The kxloader command-line tests hold their whole harness inside one test file. That covers placing the real program in a scratch folder, copying the demo project, writing settings, starting kxterminal on a pseudo-terminal and running kxloader with no display set. Nothing can reuse it. Other command-line tests need the same setup, and some need to start kxloader, stop it partway, then kill or resume it. Right now each would have to copy or reinvent the setup. The same environment and program-folder setup should be shared by every test that needs it, and the existing tests should behave exactly as they do today.

Today the `Cli` fixture sits in an anonymous namespace at the top of the test file, along with its helpers. `Place` hard-links or copies a file from `KX_PROGRAM_DIR` so kxloader finds its settings beside itself. `CopyDemoFiles` copies the demo's `demo_*` files and `info.txt`. `SetUp` builds the program, project and state folders and writes a CP1251 journal. `WriteSettings`, `UseTerminal`, `Run`, `Report`, `Commands`, `MarkCommands`, `Received` and `Scenario` sit on top of that. `RunEnvironment` strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. Because all of this is file-local, nothing else can use it. The file also has a `CliTerminalState` fixture with its own killed-download test, and that test reaches for `RunEnvironment()` directly.

The need is reuse, and especially reuse for runs that are started and then stopped, killed or continued. `Run` cannot do that, because it blocks until the process exits. So I am moving the fixture into a shared header, `tests/cli/CliFixture.h`, with its implementation in a matching source file. Alongside it goes a small run object, `CKxloaderRun`. It starts kxloader with the display variables stripped from the environment it is given. It can wait until the process is stopped by reading the state letter in `/proc/<pid>/stat`, send SIGKILL or SIGCONT, and finish by collecting the exit code and output, returning -1 on timeout or abnormal exit. I considered leaving the helpers local and only copying them where they are needed. That would leave two copies of the program-folder and environment rules drifting apart, and keeping a run environment without a display is the kind of rule that must stay identical everywhere.

In this file, the code that goes away is the anonymous-namespace block: `kBin`, `Place`, `CopyDemoFiles` and the whole `Cli` class. The include of `tests/cli/CliFixture.h` replaces the includes of `TerminalProcess.h` and `TestSupport.h`. `CopyDemoFiles` and `Place` move into the new source file unchanged, except that `Place` asks `ProgramBinFolder()` for the folder instead of using a file-level constant. The header comment shrinks to point at the fixture.

Two call sites need attention. `ComponentMissingOrBroken` used `kBin` to restore or corrupt the component files, so it now takes `ProgramBinFolder()` into a local. The killed filtered-download test in `CliTerminalState` built its `QProcess` environment with `RunEnvironment()`, and that name has to become the fixture's `Environment()`. I will check in the header that `Environment()` strips the same three variables. Otherwise those loader runs could pick up a display and behave differently.

For edge cases, `WaitStopped` must keep draining the process's pipes while it polls. Otherwise a chatty child blocks on a full pipe and never reaches its pause point. It must also give up when the state is gone, a zombie, or no longer running. The destructor kills a still-running process, so a failed assertion does not leave kxloader stopped forever. Hard linking can fail across filesystems, and the copy fallback still has to preserve the execute permissions.

For tests, the existing ones are the check: exit codes, report contents, logged commands and received files should all stay the same after the move. The new run object is really tested by whoever stops kxloader at a hold point and kills it. Such a test should show that a killed run leaves state the next start can recover, and that `WaitStopped` returns true only when the process is actually stopped.